When a page is turned into readable text, the output is the whole page, with the navigation, footers, sidebars and boilerplate all included. Users who convert saved web pages, or who search them, often want only the article or main body. To pick that out, something has to know where each shown element begins and ends in the text produced, and it has to see the page's JSON-LD structured data, which is hidden and so never reaches the text. Add a way to render readable text that reports this layout as the text is built, without changing how existing callers render.

Today the Renderer walks the markup and writes the text a browser would show into `out_`, optionally streaming it to a `TextSink`. Elements with `Role::Hidden` raise `hiddenDepth_`, and everything inside them is dropped. Only style elements and linked style sheets get some extra handling through the sheet path. Nothing outside the renderer learns which element produced which stretch of text. A main-text reading, RenderMainText, has to make its decision on element structure and offsets, and it also wants the page's `application/ld+json` scripts, which are hidden by role. I plan to add an optional observer interface, `LayoutObserver`, and pass it to Renderer as a pointer that defaults to null, so every existing construction keeps its current behaviour.

For shown elements, I call `observer_->open(name, attributes, out_.size())` right after the hidden and replaced checks and the closed-details bookkeeping. That placement means hidden elements are never reported. I call `close` after `stack_.pop_back()` and after the `textContent_` early return, using the same `out_.size()`. Offsets into `out_` only mean something when that buffer holds the whole text. With a sink the buffer is drained, so I only wire the observer through a new `RenderReadableText` overload that writes to a string and passes `nullptr` as the sink. The member comment should state that restriction.

JSON-LD scripts are hidden, but I still need their contents. When a hidden element starts, whether at the top (`hiddenDepth_ = 1`) or nested inside something already hidden (after `++hiddenDepth_`), I check `IsLinkedData`. That test matches a `script` element whose `type` is `application/ld+json`, compared case-insensitively with `EqualNoCase`. On a match I record `linkedDataDepth_ = hiddenDepth_`. The nested case matters because a script in `<head>`, or in any hidden container, arrives already inside a hidden region. In the raw-text callback I forward `utf8` only when `linkedDataDepth_ == hiddenDepth_`, so the observer receives the script's own content at its own depth. At the matching close I reset the depth and call `linkedDataEnd`. The observer has to accept the content in several calls, because the reader may split it. The end handler dereferences `observer_` without a null check. That works because `linkedDataDepth_` is only ever set when the observer is present, so the field stays zero otherwise, and the comparison against a positive `hiddenDepth_` fails. This invariant deserves a line of thought if the code is touched later.

Render can run twice. When a style sheet turns up after the content it styles, `buffer` is cleared and the page is replayed with the known sheets. Every offset reported during the first pass is then stale, so I call `observer->restart()` just before the second Renderer is built, and I pass the same observer to both passes. The observer then reflects only the final text.

Beyond this file, the header needs the interface and the new overload. It must include `MarkupReader.h` for `Attribute`, and `<span>` and `<cstddef>`. The strip and extraction paths get a `mainText` flag that calls RenderMainText and notes in `encoding` whether main text was found. Existing callers that pass an `OutputPlace` to `StripOneFile` positionally now sit behind the new `mainText` parameter, so those call sites need a look.

Tests should pin down several things. Offsets for open and close must match the produced text, including pending line ends being written inside the element. Every open must get exactly one close. Hidden elements must produce no events. JSON-LD must be delivered both from `<head>` and from the body, with case-insensitive type matching, and `linkedDataEnd` must fire once per script. A page with a late style sheet must trigger `restart` and leave offsets valid against the final text. Output without an observer must stay identical.